Several source files each keep their own private copy of the same small helper that turns an integer into decimal text with std::to_chars, and one file has a similar helper for seconds given as a double. The copies differ in small ways, such as taking long long rather than int64. We want a single shared way to format numbers as text, used everywhere, so that user-facing messages and keys format numbers the same way and there is one place to maintain.

In this file, an anonymous-namespace decimal(std::int64_t) fills a 24-char buffer through std::to_chars and builds a string from it. It has two uses: the battery percentage in the "Released — battery at …% (resumes above 20%)." status line, and the battery field of powerSignature, where a missing reading becomes -1 through value_or(-1). The same helper is copied in the chat turn texts, git_run (which takes long long), and metrics_executor, and timed_send formats seconds from a double. None of this is a bug. It is repetition, and the new log lines for the heartbeat and keep-awake refusal would need yet more copies.

I plan to put decimal and shortestDecimal in core/text/number_text.h under bv::text. Every call site then uses the shared version and drops its own helper and the <charconv> include. I am keeping one int64 signature instead of an overload per type, so git_run casts to std::int64_t now. Output has to be byte-for-byte the same, because powerSignature is probably compared across evaluations. A test should check that decimal(-1), 0, and int64 min and max render exactly as to_chars does, and that shortestDecimal gives the shortest round-trip form for values like 2.5 and 30.